When the batched box evaluation multiplies a constant by a variable box, it rounds outward unless the constant is an exact scale. The single-box path also treats a box that is exactly a power of two as exact. So a box such as [4,4] under "e*x" gets different bits in a run than alone. Runs must match single-box results bit for bit.

In BinaryLoop's constant-times-box branch, I compute p and q from k times the finite bounds of x and take their min and max. Then I pick between the scaled rounding pair, evaluation::ScaledDown and ScaledUp, and outward::Down/Up. The choice depends only on the precomputed `exact`, which looks at the constant side. The single-box IntervalBinaryStep<Multiply> is exact when either operand is a power of two. When the constant is something like e and the box is [4,4], the batched path widens outward and the single path does not, so the bits differ.

The smallest fix is to also test evaluation::IsExactScale(x) per element. I can't hoist that check out of the loop the way `exact` is, because x changes for every box. NoteRange stays as it is. The test should run "e*x" over {0.5,0.5}, {1,1}, {3,3}, {4,4} as one run and check each result against EvaluateBox alone. The 3 case covers a box that is not a power of two.